When a file host answers a volume's byte ranges with bytes other than those requested, the downloader should stop the whole download. Today it probably treats this like a flaky network: it retries the volume, skips it, and moves on to later volumes. The user should instead see one clear error naming what the host answered. That error should appear after only the few range attempts the settings allow. Nothing after it should be requested, and none of the wrong bytes should end up in the volume file. A host that misbehaves this way will not recover, so retrying only wastes time.

An existing test shows how a failing volume is handled now: the gone volume is requested three times and then skipped, and the download carries on with the next link. That fits a volume that is missing or on a flaky connection. It probably also catches the case where the multipart downloader fails because the host replied to a ranged request with a Content-Range that does not match the request. That failure is not transient. Retrying the volume repeats the same wrong answer, each attempt waits through the volume retry delays, and then the volume is skipped silently. The multipart layer already limits its own attempts per range through WrongAnswerRetries and reports a message that names the answer, so the downloader should pass that outcome straight through.

I want the downloader to tell a wrong answer apart from other volume failures and end the download with the multipart downloader's message. Matching on the message text would be fragile. It is better to check what kind of failure the multipart layer reports, and that needs a look at how its result reaches the volume loop. The fetch program and the player window should then show the same message, and the fetch program should exit with code 1.

The test needs a host whose first, unranged request returns the full 400000 bytes and whose ranged requests return 206 with "bytes 7-106/400000" and a body of 100 'x' bytes. The second volume is an ordinary published file. With WrongAnswerRetries set to 1, one range gets two attempts and one back-off, so the error should arrive in less than RestartDelayMs plus 3000 ms. That is far less than the volume retries would take. The test also checks the following:
- There is exactly one error. It starts with "Download failed: the host answered the request for bytes " and ends with the quoted Content-Range.
- Finished() is true and Error() equals that message.
- SkippedVolumes() is empty and the last progress notice reports finished.

After waiting 300 ms for any late requests, the test checks that the second volume was never requested. It also checks that the first volume had exactly one unranged request, which shows the volume was not tried again. Finally, the first volume's file must contain no 'x', so none of the wrong bytes were written. The timing bound needs a QElapsedTimer, so I have to add that include.